The widget section of the desktop tests claims to exercise every widget of the method factory on its own. It also repeats widgets that the whole-session tests already drive through real steps: the whole-number, point and list text entries, the plain choice buttons and the filter checks. That doubles the upkeep and run time for no extra coverage, and the file's opening comment overstates what the section is for. The section should keep only the widgets the sessions never reach, and the file's comments should say plainly what each part covers.

Today the `cases` table behind the widget tests holds one entry per factory method. Each entry makes a method through the factory as a step would, feeds it XTest input, checks the string of reports reaching `Receiver` ("VD", "VVVD" and so on), and reads back a value. The first entries build integer, point and array methods and read them through a `Text` helper that casts to `modC_ScalarMethod` and calls `GetStringValue`. After those come a choice method read through `Choice`, radio, toggle, a filter method read through `modC_FilterMethod::GetFilterState`, and a combo. The header comment at the top of the file describes this part as "every widget of its method factory on its own".

The sessions earlier in the file already go through the scalar text widgets, the plain choice buttons and the filter checks as part of real procedures, and there they are checked against what the mode context was told and what the window shows. So the isolated cases for those widgets add nothing. They are more cases to keep in step whenever a factory signature changes, and `MakePointMethod` and `MakeArrayMethod` take long positional argument lists that are easy to break. I still need to confirm, session by session, that each widget I drop really is reached there. The value of the isolated cases is only for widgets no session opens.

I could keep every case and simply reword the comment, but that leaves the duplicated upkeep in place. I could also move the assertions from the dropped cases into the sessions, but the sessions already check what those cases checked. So I'll narrow the table to the widgets the sessions don't use: radio, toggle and combo, plus whatever else lies past the part I'm touching. I'll remove the integer, point, array, choice-button and filter entries.

That removal leaves dead code and dead includes. `Text` has no callers once the scalar cases are gone, so it goes, and `modC_ScalarMethod.h` goes with it. `modC_FilterMethod.h` was only there for the filter case's cast. `Choice` has to stay, because the radio case's checker probably still reads `modC_ChoiceMethod::Value`, so `modC_ChoiceMethod.h` stays too. The `labels` array stays because radio and toggle use it. I should check whether `omu_PrimDictionary` and `omu_PrimInt` are used anywhere else in the file before touching their includes. If they are unused I could drop them, but leaving them in does no harm. The `Inputs` and `Popup` helpers still serve the remaining cases, so they stay as they are.

On the comments, the header should say "the widgets of its method factory on their own" rather than "every widget". The widget section should open with a short note saying it covers the widgets the sessions do not use: each case makes a method the way a step does, shows it, and works it with XTest events, and what reaches the receiver and the value the step would read must follow. That note also tells the next person adding a factory method where its test belongs.

The remaining cases keep pinning down the same things they do now. Radio reports "VD" and OK takes the default. Toggles report each flip and OK completes, ending in "001" after Second, Third, Second. Combo reports the entry picked. No new assertions are needed. The real check is that the file still compiles without the two headers, and that the sessions still open the widgets whose standalone cases go away, which I'll confirm by reading those sessions.